Transfer endings reach the window as a bare status number and reason string, and magic codes like 200, 204 and the wrong-length code get compared all over. The window and the transfer watch should learn how a transfer ended as a distinct kind (done, paused, wrong length, file changed, disk error, and so on), so that the decisions stay readable. The image-check test has to keep driving a completed download through the new form.

Right now the test that checks the window stays responsive during the image check calls MPHttpRequestDone(200, "OK") to stand in for a finished download. The handler in the main window is moving from an int code plus reason string to taking an engine::TransferEnd. It branches on end.What() == Kind::Done where it used to compare against 200, and on Kind::Paused and Kind::WrongLength where it used to check 204 and kWrongLengthCode. So the old call no longer compiles. The test has to build a completion the same way the engine will, which is TransferEnd::Done().

I include transfer_end.h here rather than relying on it coming in transitively through the window harness. The rest of the test stays as it is. The done path still sets the record complete and starts CheckThenComplete. The test still needs to show that the handler returns while the check runs (CheckingImage() is true) and that btn_down is disabled during the check.